The game-rules tests need tidying. One test checks only that she answers his wave 20 to 29 ticks later. A separate test then checks that she waves by herself only after an answer, at most twice, and only while his leg is down. These describe one sequence of her behaviour, so they belong in a single test whose name says so. The comment on the expected sounds in the outcome table should also name the love loop and the run-away sound clearly.

Today GameRules has SheAnswersHisWave20To29TicksLaterForAWaveOf30To59. It holds kSpace and collects the answerDelay values into a set, expecting exactly 20 through 29. Right after it comes SheWavesByHerselfOnlyAfterAnAnswerAtMostTwiceAndWhileHisLegIsDown. That test restarts with StartAt(16, 1000, 1000), holds kNone for 3000 ticks and checks that female.legRaised stays false before her first answer. The second test is really a continuation of the first: her own waving only makes sense once answering has been established. I'll fold it into the first test and rename that test to SheAnswersHisWave20To29TicksLaterForAWaveOf30To59AndThenMayWaveByHerself.

The fixture functions are unchanged. StartAt still resets the game, so the second half keeps its own StartAt call and does not depend on state left by the delay loop. The old test name becomes a one-line comment so its intent isn't lost. The assertions stay exactly as they were, so the merged test pins down the same things. Those are the exact set of ten delays, no self-wave before a first answer, at most two self-waves, and only while his leg is down. Separately, in WithinReachTheMetersDecideTheOutcome, the Sounds field's comment gets clearer wording: the love loop means mating and the run-away sound means a chase. Nothing else in this file needs to change.